Each record list (history, favorites, play list) is wired to the main window through its own set of loose callbacks that the window fills in after it builds the list: status line, handlers, speed, search. Adding a list means copying that wiring, and a list left unwired silently loses features. The lists should instead reach their window through one fixed interface given when they are built. Sources-file errors should still show in the status line, but only while the list exists.

Right now CRecordListView has a public std::function named showStatus, and COvrinDlg sets it on every list after creating it. The play list also gets speedOf, runningDownloads, onSearch and an HWND. The other lists get a RecordListHandlers bundle. Where a callback might be empty, the code has to check it, as ItemTip does with speedOf. I'll have the base constructor take an IListHost& and store it, and give subclasses a protected Host() accessor. The window passes *this, so a list can never be built unwired.

Opening the sources file reports failures through a callback that can run after the list is gone, so capturing a raw `this` is risky. ShowSources captures a QPointer to the view and only calls Host().ShowStatus when the view still exists. Every subclass constructor and the factory registrations need updating. A test should check that a failure reaches ShowStatus while the view lives, and that nothing is reported once it is destroyed.